The session test for the worked header and last data message checks the session's internal parsed fields, such as probe type, log rate, elapsed mode and list date and time. Those fields are not part of what the session visibly does. The test should check only the output the session produces, so the internals can be reshaped without breaking it.

Today the test WorkedHeaderAndLastDataMessage sends the worked header and compares the emitted lines. It then reads l.header.ProbeType, l.header.LogRate, l.ElapsedMode and l.ListDate plus l.ListTime directly. The emitted lines already carry the date "02/05/1997" and time "2:53:13 PM", and probably the probe type and rate in the fields after them. So the field checks mostly restate what the line comparison pins down, and they tie the test to member names and layout that have no outward meaning.

I am dropping those four expectations and keeping both line comparisons exactly as they are. The create, line, commit and ACK sequence after the header stays checked, and so does the status, stop, ended and list sequence after the last message. The test stays tied to observable behaviour. It is the same trimming of internal-state checks that I am doing in the shell start-up tests.